The fast estimator is now meant to process trials in batches, but the benchmarks never time it on the "common" dataset. Timing it across several sizes is wanted, so that changes to batching show up against the plain estimator's existing baselines.

In the benchmark file, fast_estimate is registered for "skewed" and "mid", and "mid" runs at Arg(10) and Arg(100). Nothing times it on a "common" input. The estimator is moving toward batched trials. The companion test now checks values across BATCH_TRIALS lanes and at sizes around BATCH_OFFSPRING. Because of that, I want a benchmark on a dataset and size range that reaches past the batch boundaries. I will add a BENCHMARK_CAPTURE for fast_estimate on "common" with Args 5, 10 and 100, and keep milliseconds as the unit to match the neighbouring entries. The small size of 5 probably lands under a full batch, and the fast_estimate fixture probably reads that Arg as the offspring count, as it does for "mid". I still need to check that "common" names a dataset the fixture actually loads.

I am not adding a plain_estimate counterpart for "common" here. That comparison can come later if it is needed. Correctness belongs to the tests. The edge test now puts each value into each of the first BATCH_TRIALS trials and compares against plain over BATCH_TRIALS + 1 trials. That pins down that every lane agrees with plain, both at batch edges and just past them.